In the machining tree, the Simulate entry for an operation does nothing yet. The main window leaves its simulate hook unset, so a user who has made and accepted an operation cannot watch its toolpath play. They have to post a program to disk and load it by hand. Choosing Simulate on an accepted operation should produce that operation's NC program with the currently configured post definition and play it on the simulation page at once. It should not ask for a file and should raise no messages. An operation that is switched off has nothing to play and should leave the tool window hidden.

Today `TMainWindow::SimulateOperation` is left empty. The existing test even states this: it creates a drill operation from the Machining menu and then expects `window.SimulateOperation` to be false. The simulation page, `TSimulatePanel`, already exists behind the tool window. So the missing piece is the bridge from an operation in `TOpManager` to the panel's program lines, not the player itself. Anything that plays a program now probably starts from a file the user picks, which would be the wrong flow for a single operation.

I want the hook to post the one operation in memory and hand the resulting text to the simulation page. The post uses the definition named in `context.Config().Pst`, the same one a real post would use, so the simulation shows exactly what would be written. The other route the code suggests is to write a temporary program file and reuse the open-program path. I reject it because it adds disk traffic and risks a file dialog or an overwrite prompt, and neither belongs in a one-click preview. The panel should then show the tool window under the `twSimulate` title. Any status text listing counts, such as arcs and lines, can go through the `%d` formatter that is being tested alongside this. That use still needs a look when I wire it up.

There are a few edge cases. An operation with `Off` set produces no program, so the hook should return before the panel is shown, leaving `PanelShowing()` false. If the configured definition cannot be found, a message is probably right. In the normal case, though, `services.Messages` must stay empty, and every posted line must be read by the player, with none left over.

For the test, I switch from drill to contour because a contour with a total depth of -3 and 1 mm passes gives a multi-pass program with a known final depth. The test builds a square chain, triggers `mnuCncContour`, checks the pending kind and the `twContour` title, sets `txtConZDepthTot` and `txtConIncPassZ`, and accepts. Then it sets `Pst` to `Fanuc_mm`, calls the hook, and pins down four things: the panel title, more than 10 lines, some line containing `Z-3.`, and no messages or file dialogs. Finally it switches the operation off, hides the window with `HideNow`, simulates again, and expects the panel to stay hidden. The test file also needs to include `<algorithm>` and the simulate panel header.